The admin command tests repeat the same setup code. Two tests each open a temporary SQLite connection to change a freshly created database, once inline and once through a local lambda that reconnects for every statement. This makes the tests longer than they need to be and harder to read. In the loops over bad argument lists, only the exit-code check names the failing case, so when the stderr or stdout check fails, the report does not say which arguments caused it. I want the tests tidied up, with the same behaviour, and every failure in those loops should name its arguments.

Two tests need to edit a database after `admin({"create", path})` has built it. `checkReportsWhatIsMissing` opens a connection named "damage" inside its own scope, runs a `DROP TABLE` and an `ALTER TABLE ... DROP COLUMN`, closes it, and then calls `removeDatabase`. `settlesTriesAndCancelsForScripts` defines a lambda `sql` that does the same under the name "setup", but for one statement per call. It calls the lambda for the inserts, and again later to create and drop the trigger that forces the rollback case. Both are the same pattern: open, run, close, leave the scope so the `QSqlDatabase` handle is gone, then remove the connection.

I'll move that pattern into a free function in the anonymous namespace, next to `writeFile` and the other helpers. It takes the path and a `QStringList` of statements and runs them all on one connection. That replaces both the inline block and the lambda. Taking a list fits both callers. The damage test has two statements and the setup has three inserts, so each becomes one call. The trigger create and drop become single-element lists. I could keep the lambda and copy it into the other test, but a lambda is tied to one test function, and it reconnects for each statement for no good reason. One helper that can run a batch is simpler.

The inner braces must stay. `QSqlDatabase::removeDatabase` warns if a handle to that connection is still alive, so `db` has to go out of scope before removal. I'll keep the name "setup" for every caller. This is fine because each call removes the connection before it returns, so calls never overlap. `QVERIFY(db.open())` still works inside a void helper. On failure it records the failure and returns from the helper, not from the test. That is the same as the lambda does today, so nothing gets worse. `execSql` is used unchanged, so whatever it does on a bad statement still applies. Running several statements on one connection should change nothing. The inserts do not depend on each other through any connection state, and the trigger calls stay separate, so the trigger still exists only around the failing `settle` run.

In the `commandLine` loop over wrong argument lists, `QVERIFY2` carries `wrong.join(' ')`, but the checks for non-empty `err` and empty `out` are plain `QVERIFY`s. If one of those fails, the report does not say which argument list broke. The loop of bad settle, trial and cancel calls has the same problem with its stderr check. I'll merge each group into a single `QVERIFY2` that joins the conditions with `&&` and keeps the message. The cost is that the report no longer says which condition failed. Knowing the case matters more, and one look at the output covers the rest.

That second loop mixes reversed ranges, an impossible date, a missing or deleted employee and a missing argument. A short comment above it saying so will help the next reader. I should check that no other test in the file opens its own connection the same way, because any that does should use the helper too.

These are changes to the tests only, so the assertions have to check exactly what they check now. That means exit code 2 plus stderr (and stdout for `commandLine`) for bad input, exit code 1 with "missing" output from `check` on the damaged file, and exit code 1 with "refused" in stderr when the trigger blocks `settle`. The full suite should pass as before, and a failure in the merged checks should now print the offending arguments.